When the map is zoomed out, stop names can still be placed many steps away from their stops, the same as when zoomed in. At that scale a name stands for a wider part of the city, so a label drifting far from its stop gets attached to the wrong area and misleads the reader. Far out, names should stay closer to their stops.

Right now the label placer tries candidate spots in rings around each stop, always out to kRings, which is 8. Each ring pushes the reach out by ring * h * 0.75 beyond the stop radius plus kGap, and the box of nearby obstacles is sized from the same kRings * h. None of this looks at zoom. When zoomed out, every screen pixel covers more ground, so a name sitting eight rings out reads as belonging to a different neighbourhood. I could raise kRingCost so distant rings lose more often, but a far ring would still win whenever everything closer is blocked. A hard limit is clearer. So when m_zoom is below 1.0 I use a smaller count, three, in one local value `rings`. It drives both the candidate loop and the `farthest` extent, so the obstacle query shrinks along with the spots it can actually test.

At exactly 1.0 the full eight still apply. With fewer rings, more names will find no free spot when zoomed out. I need to check what the caller does with that, probably it drops the name, which is fine. A test should check two things. At a zoom below 1 no label lands past the third ring. At zoom 1 and above, placement is the same as today.